Opening a file as a listing, or reverting a listing document, overwrites the file at the listing's path without warning. This happens even when that file is not a listing of the input, so a file the user wrote can be lost. The program should ask first. If the user declines, the file stays untouched. Opening then shows nothing, and reverting leaves the document as it is.

Right now `NarvListingDoc::Prepare` returns nothing. For a non-empty input it runs `BeforeToolRun`, then calls `NarvMakeListing`, which writes the listing, and sets `path_` to its result. That means any file already at the listing path is replaced. Both callers, `CreateDoc` and `Revert`, call `Prepare` without checking any result. I'll make `Prepare` return a bool, with true as the base default. The listing document checks `NarvListingMayReplace` and, when that says no, asks through the manager. On "No" it returns false. `CreateDoc` then returns nullptr before it makes a view, and `Revert` returns false without touching the view or emitting `changed`. I'd rather propagate a refusal than have `Prepare` throw or quietly skip, because callers need to know there's nothing to load.

There is one subtle case. After a declined revert, the document still shows the older content. A later save must not quietly overwrite the file the user chose to keep. So before returning false I forget the noted file version. That makes `ChangedOnDisk` treat the file as changed, and the save asks first. I should probably check that the save path actually consults `ChangedOnDisk`. Tests should cover four cases: a foreign file at the listing path with the answer "No" leaves the file unchanged and creates no document; the answer "Yes" produces the listing; a proper existing listing gets no question; and saving after a declined revert prompts.